The GTK3 UI sources cannot be compiled together in one translation unit, as a unity or jumbo build would probably do. Several files give the same names to their own file-local constants and helpers inside an anonymous namespace: MAIN_FILE, UI_FILE, torrent_columns, and a private main_window() lookup that appears in more than one file. Once these files are merged, the names collide and the build fails. The UI should build that way with no change in behaviour, and the registered main window should be looked up in a single shared way.

The torrent view has its own anonymous-namespace main_window() that calls component_registry().get_as<MainWindow>("MainWindow"). The system tray has an identical copy, and the create-torrent dialog has a third variant that uses find_as and returns a nullable Gtk::Window*. The torrent view also defines MAIN_FILE, which the sidebar defines too (both set to "main_window.ui"), and torrent_columns(). An anonymous namespace only keeps names apart between translation units. When the sources are concatenated, all of these share one unnamed namespace, so the duplicates become redefinitions.

For the main window lookup, I plan one non-static function next to the MainWindow implementation, registered_main_window(), which does the same get_as call. It probably needs a declaration in the MainWindow header. Renaming each private copy would only keep two copies of the same line. The TorrentView default constructor calls it twice: once for get_builder() and once inside the connect_signals lambda. The create-torrent dialog's nullable variant has different semantics, because it tolerates a missing window. Its callers still need a look to make sure they keep that null-tolerance rather than switching to get_as. For constants and helpers, a file-specific prefix is the least invasive fix: TORRENT_VIEW_MAIN_FILE and torrent_view_columns() here, and TRAY_, CREATE_TORRENT_ and SIDEBAR_ prefixes elsewhere. The string values stay the same.

Runtime behaviour should not change at all. The same ui file, widget ids and handler names feed torrentview_builder_usage(), and declare_columns() iterates the same column table. The main check is a build that merges the GTK3 UI sources into one unit and succeeds. Alongside it, I want the existing builder-usage checks to still see "main_window.ui" and the same widget ids.